Two KWin test suites each carry their own copy of a KWin script that makes a window active and then waits for KWin to report it. The copies already differ in how they confirm the result. Tests that need to focus a window should share one reliable way to do it on the KWin session helper, so the logic lives in one place.

Today the resize test builds a JS snippet inline. The snippet walks workspace.clientList(), matches internalId against the uuid and sets workspace.activeClient. The test then passes it to kwin.RunScript with a predicate that finds the first active window in the listing and checks that its id is the zenity uuid. The drag fixture has its own Activate member with the same script, but it checks through its own Window(uuid) lookup that the matching window is active. The duplication is the need. The two checks also answer slightly different questions: whether the active window is this one, or whether this window is active.

I'll put Activate(uuid, timeout_ms) on KWinSession, next to WaitForInfo. It reuses RunScript with the same script, and its predicate scans windows_->Windows() for the entry with that id and returns its active flag. It returns false when the listing is empty or the id is missing. All three call sites switch to it. The drag fixture's member goes away, and the resize test drops its inline block. The header needs the declaration, probably with a default timeout matching RunScript's, since the callers pass none. That still needs a check. The resize and drag tests already exercise it: Activate must succeed for a real window and leave it active before the next step runs.